Drawing a radar chart set with many corners (hundreds or thousands of entries) onto a raster image is very slow. Qt's rasterizer handles a long polygon path in time that grows with the square of the edges a pixel row crosses, so a filled, thick-outlined set can take seconds. This happens with or without antialiasing, with a corner far away, and with values far outside the axis. Such sets should render quickly on raster images in every one of these cases, so charts with many points stay responsive.

Today the radar renderer probably hands a set's filled polygon and its wide outline to QPainter as paths. On a raster device Qt's scanline rasterizer then sorts and walks every edge on each pixel row, so a few hundred corners with a 10-point line width already cost a lot, and thousands cost seconds. I want a raster target to get the set as coverage masks that I compute myself and then draw as images. That way Qt never rasterizes the long path. The renderer already has to pick the right route per device, and checking for a raster paint engine is the natural switch. Paths still suit vector devices.

The masks must work in every case the existing path handles. With antialiasing, coverage is fractional. Without it, coverage is binary. One corner may sit at a value like 1e8, far beyond anything a mask can hold, so corners must be clipped to the view before masking. This matches the earlier test that keeps far-out values within the view. Values above an axis maximum of 1 push most corners outside and need the same clipping. A mask's size must come from the clipped view, not from the raw bounds, or a distant corner would blow up the allocation.

The test records through a RecordingDevice that reports QPaintEngine::Raster. It uses 300 values, fill enabled and line width 10, and runs four cases. It checks that at least one image is drawn and that every recorded call is an image, so no path, polygon or line slips through to Qt's rasterizer.